The reverse step program for a loop's backward pass does needless work on every iteration. Each call to `run_keeping_outputs` moves the cotangents and the carry into the step program and back out again. It re-binds every value, and the caller then copies the cotangent out of the kept output into its own storage. For long loops this per-step shuffling and copying is pure overhead.

After the first run, a step should read its varying inputs where they already are and write the same output storages again. The caller should be able to take an output without a copy. The results must stay bit-identical to walking the reverse-mode plan.

Today `run_keeping_outputs` takes a `std::span<DynamicTensor>`. `PlanReverseSteps::run` builds an array by moving the cotangents and `entered` into it, calls the step program, and moves them back. Inside, `compute` walks every entry. For each varying entry it checks `binds_as_is`, moves the value into `values_`, runs regions through `run_region`, and checks that every output has a value. Then `release(varying, false, true)` hands the varying values back. So every iteration moves every varying value twice and rebinds each region's views around them, even when nothing about the shape of the run has changed since the last one.

The fix is a warm path. When a step program's per-run entries are only `Kind::Varying`, `Kind::Index` and `Kind::Region`, the regions' outputs and the views that read other regions can stay exactly where the previous `compute` run left them. Only the slots reading varying values need repointing at the caller's tensors. I'll record that eligibility as `flat_` in `make`. There I also collect, per region, which per-run slots read which varying position, so a warm run just assigns `InputView::of(*varying[position])` to those slots. The varying values are then passed as pointers (`std::span<DynamicTensor* const>`), since a warm run never moves them. Rather than duplicating `compute` and `release` for the pointer case, I'll template both on the span type. A pair of `at` overloads dereferences either form. The cold path then serves both `run` and `run_keeping_outputs` unchanged.

`run_flat` repeats the `binds_as_is` checks of `compute`, stores the index scalar, and calls `run_into` for each region with a cached `OutputSpan` of the region's storage. One case is subtle: the caller may still hold a previous output, or a varying value may share storage. So before writing, if the storage's `use_count()` isn't 1, I re-fetch the span through `writable`, which copies a shared storage. For float64 I emplace the span in place rather than assigning a returned variant, since that copy stalls the next read. If any check fails or a region gives up (a NaN cotangent, for instance), `run_flat` returns false without touching the varying values. The caller then falls back to `compute`, and readiness is cleared.

Readiness (`flat_ready_`) is set only after a successful cold `run_keeping_outputs`, and the element spans are set then. It has to be cleared wherever the kept values stop being the program's own. `trim` drops per-run values, and `run` hands outputs out instead of keeping them, so both reset it.

To let the caller take the cotangent without a copy, `exchange_output(k, value)` swaps storages between output `k` and the caller's tensor. It does this only when both have the same dtype, shape, storage kind and size, and nothing else holds either storage. Afterwards the region's cached span is reset to the new storage. The views read through the value, so they find the new storage on their own. On the caller side, `PlanReverseSteps::run` splits into a pointer-array branch for `keeps_outputs` and the existing move-based branch for `run`. The cotangent-taking code probably needs a look to use the exchange.

A test should run a reverse step program repeatedly over a sequence of cotangents, carries and indices and compare each result bit for bit with `evaluate_many` on the vjp plan. It should confirm that the input tensors are unchanged after every run. It should also keep earlier outputs alive so the copy-on-shared path is exercised, include a NaN cotangent so a region gives up mid-sequence, and take the carry's gradient by `exchange_output` between runs.